The C++ sources are formatted inconsistently. Many lines run well past a sensible width: long ternaries, argument lists, brace-initialised vectors and fprintf calls. Access specifiers are also placed differently from file to file. The adapter start-up benchmark, the adapter itself, the encoder process code and the end-to-end tests all show this. Reading and reviewing them is harder than it should be, and any later edit picks up unrelated whitespace churn. The wanted outcome is that every source file matches one agreed automatic formatting style, with no change in behaviour, so a formatting check can pass cleanly.

The benchmark's `main` works as it should. It chooses the adapter path from `QV_PROGRAM_DIR` or falls back to `../program/ffmpeg` next to `argv[0]`. It builds two cases, stream copy and a full 320x240 MPEG-4/AAC encode, and times the adapter against `/usr/bin/ffmpeg` given the translated arguments plus `-hide_banner -nostdin -nostats -loglevel error`. Nothing about its output or timing is wrong. The trouble is the layout. The `adapter` ternary, the two argument lists in `cases[]` and the `direct` vector all run beyond the width the rest of the project is moving to, which is probably 100 columns judging by where the formatter breaks them.

I want the formatter to do all of this rather than reflowing lines by hand, so the result can be reproduced and checked. So I run it over every source file together: the adapter's `main`, `takesValue` and `outputIndex`, the `EncoderProcess` header and implementation, and the end-to-end test. That way no file is left in the old style. One side effect is that the formatter aligns the long `{"-i", clip, ...}` initialiser into columns and indents `public:`/`private:` by two spaces. That looks a little unusual, but it is what the style produces, and hand-tuning it would only be undone on the next run.

The risk is a silent change in meaning, so I check that only whitespace and line breaks move. Every string literal, argument order and expression has to stay identical. The only thing to watch is the split fprintf message in the adapter, which must stay a single literal. To confirm, the project should build, the end-to-end tests should pass unchanged, and the benchmark should still run both cases with the same argument vectors. Running the formatter in check mode over the tree should then report no differences.